The summary screen promises rising glows behind the results window, 200 per star earned, but none ever appear: the effect is prepared and drawn as empty stubs. I want those glows to actually rise from the bottom edge across the whole width when the summary opens. Because so many play at once behind the window, they must be faint and small enough that the window's figures stay readable. Scattering them must not disturb the random numbers that deal the boards, so seeded runs stay reproducible.

Today the emitters draw their randomness through a file-local `Looks()` stream seeded with 0x5eed and reached only through `R`. Nothing outside this file can use it. The summary screen's `PrepareEffect` and `DrawEffect` only hold comments. To fill them, the summary has to scatter each `SummaryGlow` at a random x along the bottom edge. If it took that x from the program's general random source, it would shift the numbers that deal the boards, which is exactly what the separate stream exists to prevent. So I am moving the stream out of the anonymous namespace as a declared, shared `ParticleRandom()`, keeping the same seed and static lifetime, and routing `R` through it. The header states that `Int` includes both bounds, so callers read their ranges correctly.

`SummaryGlow` keeps its rise, delay and lifetime ranges, but its alpha and size values are too strong for hundreds of glows at once. I am lowering both layers, the cyan one and the white one, so the window stays legible through them.

On the summary side, the package is created once and cleared on every prepare. The star count comes from the main game screen. If that screen is missing or the count is outside 1..3, nothing is spawned. Otherwise 200 × stars glows are spawned with x in -171..1195 at y 768. A test should check that the glow count matches the stars, that zero stars gives no glows, and that board dealing under a fixed seed does not change when the summary runs.